When a projector's reply is dropped because its values would cost too much to parse, the request it answers fails with a generic "too many values" error. Often that oversized reply is really a refusal: a top-level "error" with a code such as 1 and a message like "Not Powered On", followed by bulky data. Callers then cannot tell a real refusal from an unreadable answer. The dropped reply should still fail its request at once, but as the refusal it was, carrying the error's code and message. The note that the reply was dropped should go with it.

Right now the pre-parse scan in the ValueCountScan constructor tracks one level: the top-level object at depth 1. With a handful of flags (inTopObject, expectName, nameIsId, idValueNext), it notices the "id" member name and reads an integer when the value starts with a scalar. A string, object or array there resets m_id through idValueIsNot. That is all the dispatcher learns from a dropped text, so it can only complete the pending request with the "too many values" error response.

I also need the top-level "error". It may be an object with its own "code" and "message", or a bare string. Its "data" can be arbitrarily deep, and in the test case the "message" comes after the huge data. So I have to follow names at two depths. I could bolt more flags onto the current ones, but they would double and tangle. Instead I'll make a small per-level state: active, expectName, the last name read, and which member the next value belongs to. I keep one for the top object (depth 1) and one for the error object (depth 2). A levelAt(depth) helper picks the right one. The existing string, brace, comma, colon and scalar handling then works on whichever level is current. Name matching depends on the level: at depth 1, "id" and "error"; at depth 2, "code" and "message". One valueBegins routine records whatever value starts for a member being looked for. It keeps the "later equal name replaces" behaviour that the reader has.

Edge cases shape the details. A new "error" member must reset the code and message, so {"error":{"message":"first"},"error":{"code":2}} yields code 2 and no message. Any error form, even null, sets hasError, but only a '{' value activates the inner level. A string error stores its literal as the message. A string or container given as code or id leaves it empty. A non-string message gives an empty view. An unterminated string gives nothing, so I only record when the closing quote lies inside the text. The message is stored as a string_view of the literal with quotes included. That avoids allocating and unescaping here; the caller can parse the literal later. "error" inside "result", inside "data", or inside a top-level array must be ignored. Deactivating the levels when their closing brace brings depth back down handles the nested-object cases. The top level only opens on a first value that is '{'.

On closing a container, depth 2 closing turns off inner and depth 1 closing turns off top. A comma resets the pending member and expects a name. A colon moves the read name into valueOf.

Elsewhere, the header needs the hasError, errorCode and errorMessage accessors and the <string_view> include. The dispatcher's dropTooManyValues should answer with a refusal built from the code and the parsed message. It puts the drop note in "data" and keeps the old failure when there is no error. The header comments of the dispatcher and the scan need updating to say so.

Tests should pin down the scan's result on each of the cases above. Those are a message after deep data, escaped quotes in the message, a string error, a message nested inside data, wrong types for code and message, duplicate error members, a null error, an error under result or in an array, and an unterminated message. The communicator test should gain a "refused at once" outcome. It should cover both an error with a message and one with only a code.